When a section such as a known section name sits inside the wrong element rather than directly in base::scene, the checker reports an error for it and then also warns that 'scene' has no such section. The second message is redundant noise for the same mistake. Only the misplacement error should appear.

Today ReportMisplaced walks an element's children. For any child whose SectionIdOf is a valid id, under an element other than scene, it raises an error saying the player reads sections only in base::scene. Later CheckSections loops over every id below kSectionCount. It warns "'scene' has no '…' section" whenever a scene exists and context.sections[id] is false. A misplaced section never sets sections[id], so the user gets both the error and a missing-section warning for one mistake.

I want to remember in SceneContext that a section was seen but misplaced, as a per-id misplaced array next to sections. I also want to skip the warning when that flag is set. Marking sections[id] instead would be wrong, because other code probably reads sections as "present in scene." SceneContext still needs the new member, initialised to false.

A test should put a section inside a non-scene element and expect only the error. A section that is truly absent should still produce the warning.